The benchmark that replays real captures carries its own copy of the logic that locates the shared captures directory. Other code repeats the same lookups too. Locating shared captures should live in one place for the benchmarks, so the search order cannot drift between copies.

Today this benchmark defines its own capturesDir. It honours NIMBRELA_SHARED_DIR, appending "captures" to it. Otherwise it tries "../shared/captures" and then "../../shared/captures" under NIMBRELA_SOURCE_DIR, and returns an empty path when neither exists. The tests keep a near copy as sharedDir, which probes for captures/SOURCES.tsv instead. Since those are drifting apart, the benchmark should include a shared benchmark header and pull nimbrela::bench::capturesDir in with a using-declaration. That keeps every call site in this file unchanged. I am not reaching for the test helpers in nimbrela::testing, because benchmarks should not depend on test code.

The shared helper probably needs to keep this file's exact behaviour. That means keeping the env override, the two relative candidates, and the empty path when nothing is found. realPackets and the benchmark body probably treat an empty path as "no captures" and skip, and that still needs a check. NIMBRELA_SOURCE_DIR must also be defined for whatever compiles the helper.